Search results are not listed in the order the book's items appear in the tree, and hits can still point at items that are no longer in the tree. Results should follow the tree order (caption, then note, pages and side texts) and drop hits for removed items.

Today the search code hands back hits without regard to where their items sit in the tree. A reader scanning the results cannot match them to the tree. Hits can also be kept for items that have since been removed. The tree's depth-first order is already available from indexedItems, so I can use it as the sort key rather than rearranging the indexing itself. I build a hash from item key to its position in the list. I drop every hit whose key is not in it, then stable-sort by that position. Ties go by the hit's place, so within one item the caption comes before its note, pages and side texts. I am relying on place being declared in that order, so that needs a check.

Stable sort keeps hits that share a key and place in the order they arrived, which matters when one page has several matches. If a key appears twice in items, insert overwrites the earlier position; keys are probably unique, but that is worth a check. A test should cover hits for two items given in reverse tree order. It should show that a caption hit outranks a page hit of the same item, that equal hits keep their arrival order, and that a hit for a missing key disappears. Callers that show results still need to call this before display, and the tree path shown with each result can come from the new treePath helper.